Holding Enter on a slot button or a letter tile is meant to act only once. It still fires repeatedly wherever the key repeats arrive without being marked as repeats. One long press should give exactly one click on every platform and input setup.

Today `SlotButton::keyPressEvent` and `LetterTile::keyPressEvent` treat Return/Enter as a click unless `event->isAutoRepeat()` is true. That makes the once-only rule depend on the platform or input method setting the repeat flag. If a repeat arrives as a plain press, each one clicks. I plan to track the key state myself with a shared `HeldKeys` helper. Each widget gets a member that `repeats(event)` consults on press and that `released(event)` clears on release. That means adding `keyReleaseEvent` overrides, which must still call `QAbstractButton::keyReleaseEvent` so Space keeps clicking on release.

I prefer one shared helper to a separate bool in each widget, because both widgets need identical logic. The open edge cases are a release that never reaches the widget, such as focus moving while Enter is down, and the helper also needs to treat flagged repeats as repeats. I still have to check how `HeldKeys` handles both. A test should send two Enter presses with no repeat flag and expect one click. After a release, another press should click again. Space and paste behaviour should stay unchanged.